The UDP receiver still offers multicast group membership, with its own table of error texts, even though everything it carries is plain unicast on one local port. Its comments and warnings also refer to a handler called OnUDPData that no longer exists under that name. The receiver should drop multicast entirely, and its documentation and log text should describe the datagram handler as it is now named.

Today UdpReceiver has a multicastIP property. setMulticastIP deactivates the receiver when the value changes and reactivates it if it was active, and activation can call the virtual addMembership. That method parses the group and calls IP_ADD_MEMBERSHIP. When that call fails it throws a UdpError, using text from membershipErrorText. That table is Windows Sockets wording mapped onto errno values, with a misspelled fallback. None of this serves the unicast transport, and it leaves a way for activation to fail that no caller needs. I am removing the property, its setter, the group-joining method, the error-text function and the member field. I am not keeping them as unused options, because a virtual hook and a public error table invite new uses. The class comment then says only that setting it active, changing its port while active, and setBufferSize throw.

The membership join inside the receiver's activation probably has to go as well. I still need to check that code in the implementation. I also rename the OnUDPData references in the header comment and the background thread's warnings to "the datagram handler", which is what setDatagramHandler installs. The two tests that exercised membership, the failed-join rebinding test and the error-text table, are deleted. The remaining loopback tests still need to pin down binding, port changes and in-order delivery. The sender is being reworked alongside this so that send and setActive return a result instead of throwing, and the test helpers change to match.